If the host closes an instrument, or the whole driver, from inside one of that instrument's own callbacks (data, data-with-info or notify), the instrument can be torn down while the callback is still running on its worker. That can crash or hang. The host must be able to close from a callback, and the instrument must stay alive until the callback returns.

Today SendDoubleInfo and SendDouble call the host's function pointer directly, after ChannelTarget has picked the callback and context, and CallNotify calls NotifyProc directly. Nothing records that a host callback is running on this instrument. A close issued from inside that callback therefore cannot tell that the caller's frame still uses the object. The close and keep work elsewhere (the reference-counted driver, StopThread returning early on the worker, Dispose) relies on each instrument marking the span of every outgoing host call. So I wrap each call in a TCallbackScope tied to this instrument. That matches how DbgWrite and the other implementation's SendDouble, CallNotify and DbgLog are being marked. I compute ChannelFlags into a local before opening the scope, so the scope covers only the host's code and not our own flag logic. In CallNotify the scope sits inside the NotifyProc check; the "No notify callback" line goes through DbgWrite, which opens its own scope.

One edge case is a callback that throws. The scope unwinds before the catch runs, and the catch then logs through DbgWrite. Whether an instrument retired during that callback is still valid at that point needs a look against the scope's release path. Tests should close the instrument from inside a data callback, an info callback and a notify callback, and call drvClose from one. Each must finish without crash or deadlock, and the flags passed before the close must reach the host unchanged.